Importing a REW filter file whose output has more than six band filters currently changes nothing. It only says that a filter does not fit. Instead, the user should get a window listing the file's filters for that output as tick lines. The first six band filters, plus any non-band filters, start ticked, and clicking a line toggles its tick. A second click on the same line has to untick it again. Cancel leaves everything as it was, and Import brings in only the ticked filters.

The picker is a ListBox whose onChange flips the tick of the clicked line, rewrites that line's text with setItem, and then calls setItemIndex(-1). Clearing the selection matters because a list widget usually reports a change only when the current row changes. Without it, a second click on the line that is already current would never reach the handler, and the user couldn't untick. A real checkable list would be the other route, but the form toolkit exposes plain items and the handler works through items and index on every backend. So the tick stays in the text as "[x] " or "[ ] ", and ticked_ holds the state.

The import side already reports overflow, so importFile reruns importFilters with choice.filters set to the picked numbers. takesBand moves out of the anonymous namespace and into the header so the picker can decide which lines count toward the six. The old test expecting "does not fit … Nothing was changed." goes, and a picker test takes its place.

On the Qt side I need to make sure the ListBox peer copes with all of this inside the handler. It has to take a setItem on the clicked row, then setItemIndex(-1), while still inside the signal, and must not report these code-driven changes back as input. The Qt test should press and release the mouse on the viewport for row 1 twice and then row 0. It should pin that the handler saw 1, 1, 0, that the model items read "[x] a" and "[ ] b", that the QListWidget's first line reads "[x] a", and that currentRow ends at -1.